The log writer keeps its own loop for writing a file in full, separate from the loop the session code already uses to write a whole buffer to a descriptor while retrying after interrupts. Two copies can drift apart. The log writer should use the same shared behaviour and report failure the same way.

Today writeLog opens the path with O_EXCL and O_NOFOLLOW, then loops over ::write. It retries on EINTR, stops on any other error or a zero-length write, and returns true only if close succeeds and every byte was written. The session source already has writeAll, which does the same job and, judging by its comment, retries after interrupts. But it sits in an anonymous namespace, so writeLog cannot reach it. I will close the namespace before writeAll and declare it in the header next to base64NoPad, so there is one loop instead of two.

In writeLog I must still call close even when the write fails, so the descriptor is not leaked. So I store the write result first and then combine it with the close result. A test should check that a large log is written in full and that writeLog returns false when the file already exists. I still need to check that writeAll treats a zero return as failure and does not loop forever on it.